Connecting the text channel freezes the whole application. Each connect attempt blocks the event loop until the server answers or the timeout runs out, and retry prompts stack on top of that wait. A server that accepts nothing but never refuses hangs the UI for the full timeout on every retry. Closing also blocks while it waits for the server to drop the connection. Connecting and closing should leave the event loop running. Callers should learn the outcome and whether a connect is in progress without blocking. The retry question should still come only after an attempt has had its full time.

Today `TextChannel::Connect` creates a `QTcpSocket` and loops. It calls `connectToHost`, then `waitForConnected(connectTimeoutMs_)`, and on failure it aborts and asks the retry question through `prompts_`. It returns false if the user declines and true once it gets through. The rest of the setup (low delay, `ConnectAudio`, decoder reset, the enter record, `serverAddress`) runs inline before it returns. `Close` sends the leave record, calls `disconnectFromHost`, and then waits up to `kCloseWaitMs` in `waitForDisconnected` before deleting the socket directly. `TearDown` already aborts and uses `deleteLater`, because it can run inside the socket's own read notification.

Both waits block. No timers, paints or other sockets get serviced while they run, and a host that silently drops SYNs takes the full timeout per attempt. The fix is to make the channel event-driven. `Connect` records the request and starts an attempt, then returns at once without a bool. The outcome goes out as a `connectFinished(bool)` signal, and `connectingChanged` says whether a connect is pending. The account channel has the same blocking pattern, so I want one reusable connect-attempt object that both channels share.

I could wire `QTcpSocket::connected` and `errorOccurred` to a `QTimer` in this class. But the timeout should run on `EngineClock`, which the channel already holds, so tests can move time with `ManualClock` rather than sleeping. A `ConnectAttempt` built on the clock, with `Start(host, port, callback)` and `Cancel()`, handles the socket and the timer in one place. Its callback hands back a socket, or null on failure. On null I ask the retry question and either start a new attempt or emit `connectFinished(false)`. On a socket I take ownership by reparenting it to this object and run the old setup, which moves into `Opened` and uses the stored `server_` and `portOffset_`.

There are several edge cases. The retry question may be modal, so `Close` can run while it is open. After the answer I check `connectWanted_` and do nothing if it was cleared. A second `Connect` while one is pending or open must be a no-op, so the guard covers `socket_ || connectWanted_`. Data can arrive with the connection before `readyRead` is wired to anything, so after emitting success I call `OnReadyRead` if bytes are already waiting. That emit can let a listener close the channel, so I re-check `socket_` first.

`Close` and `TearDown` collapse into one `Release(abort)`. It cancels any attempt, clears the flags, disconnects signals, and then either aborts or calls `disconnectFromHost`. The socket is always removed with `deleteLater`, because either path may come from inside a read notification. `Close` no longer waits for the server's close: the leave record is flushed and left to the OS, and `kCloseWaitMs` goes away. The socket is a child of the channel, so the destructor can probably be defaulted, with the attempt member cancelling its own pending socket; I should confirm that. Callers that used the bool from `Connect` need to switch to the signal, and `AccountChannel` gains a clock argument.

The tests need to fix several behaviours. A refused port with answers {true, true, true, false} gives four questions, ends with no socket child, not connecting, not open and no hook calls, and reports false. A server that comes up during retries is reached with one connection. An unanswered port needs the most care. The event loop must keep running: a `singleShot` timer has to fire while the channel still reports connecting. No question may appear at `kConnectTimeoutMs - 1` on the manual clock, and exactly one must appear at the full timeout. The `Open` helper in the fixture waits on the signal instead of asserting a return value.